What a save needs before writing is hard-coded per type in PrepareForSave: JPEG gets a quality, while GIF and TIFF get reduced to 8 bits. Adding or changing a format means editing that code too. The save preparation should follow each format's own description, so format knowledge lives in one place.

PrepareForSave compares saveType against kTypeJpeg, kTypeGif and kTypeTiff directly. It clamps settings.jpegQuality into kQualityMin..kQualityMax before SetQuality, because the image stores quality in one byte. It calls ReduceColors(8, true, nullptr, 0) for GIF and TIFF. Each format's needs are thus scattered as type checks, while the codecs are probably gaining per-format entries such as the new Sniff functions. I want to look up the format's row with FindImageFormat from FormatTable.h and test its saveNeeds bits, kSaveQuality and kSaveReduceTo8. I prefer this to a wider switch because the table becomes the single place that says what each type needs.

When FindImageFormat returns null for an unknown type, I return early and do nothing, as before for types outside the three. The clamp comment stays. The header comment should point at the format row. Tests should pin that JPEG still gets clamped quality (300 gives kQualityMax, not 44), that GIF and TIFF still get reduced, that PNG gets neither, and that an unknown type is a no-op.